When a popup menu is shown natively and then dismissed, the desktop's accessibility bridge leaks memory. It keeps copies of key events sent to the menu until its bus answers, and it drops them without freeing them if the menu has already been destroyed. Repeated popups leak steadily. The native menu should stay alive long enough for those events to be released properly.

Today RunNativeMenu builds a QMenu on the stack, fills it through BuildMenu, runs exec at the given point and maps the chosen QAction back to its TMenuItem. The QMenu is destroyed as soon as the function returns. The accessibility bridge may still hold copies of key events addressed to that menu while it waits for its bus to answer. When the answer arrives the menu no longer exists, and the bridge drops the copies without freeing them. So the fix is not in the menu logic. It is about how long the menu object lives.

I'll allocate the QMenu on the heap and wrap it in a shared_ptr<void> with a deleter that casts back to QMenu. After exec returns, I'll move that pointer into a slot the caller owns. TPopupMenu gets a FLastShown member that keeps the last menu until the next popup replaces it, which frees the old one, or until the TPopupMenu itself is freed. Keeping one menu per popup bounds what is retained.

A fixed delay or deleteLater would only guess at how long the bus takes. Leaking every menu on purpose would grow without limit. The source file needs the memory include.

When a custom Runner() is set, FLastShown is never touched. A test should check that repeated popups don't pile up menus, and that the chosen item is still returned correctly.